The stepping buttons (Step, Slow, Pause/Resume) overflow when the app runs in Japanese. Captions such as "ひとつ すすむ" and "ちょっと まつ" can come out wider than their button at some fonts, so the text spills past the rim and looks broken. The same problem can appear when the pause button switches between its Pause and Resume wording while a program runs. Every caption, in either language and in both pause states, should stay inside its button. A test should check both the wording and the fit.

Today `plate` builds each button as a LayerColor of `kButtonWidth` by `kButtonHeight`. It centres a 15-point Helvetica-Bold system-font label on it and never checks the label's width against the button. The pause label is different because it is rewritten from `frame`. When there is no board it is set to `pauseText(false)`. Otherwise it is set to `pauseText(held)` every frame. So fixing the width only when the label is created does not cover the pause button: its string changes after creation, and the new wording can be wider.

Shrinking the font size or wrapping the text would change how the English buttons look. I'll add a small helper instead. It measures the label's content width and scales the label down when that width is larger than the room inside the rim, which is `kButtonWidth - 2 * kRimWidth - 6`. Otherwise it resets the scale to 1. The reset matters because Resume and Pause alternate: a short caption following a squeezed one has to go back to full size. `plate` calls the helper once. Both pause-text sites in `frame` go through a new `showPauseText(bool)`, declared in the header. Because it runs every frame, it returns early when the string is unchanged. That skips relaying out the label and recomputing the scale for nothing.

The existing localisation test should grow to cover this. For en_US and ja_JP it should check the Step, Slow and Pause captions and the Resume caption after a step. It should also check that each caption's width times its X scale is no larger than its button's width. The simulator then needs closing before the test settles.